The hotkey configuration is awkward to use correctly. A caller builds it from the defaults and user file paths, then has to remember to assign a public menu provider afterwards. To learn why loading failed, the caller must also pass a string pointer into `PutMenuItems`. Forgetting either step gives a silently empty menu or a lost reason. The menu source should be supplied when the configuration is created. `PutMenuItems` should return its success together with its failure reason, the way the plugin host's calls now report theirs. The tests should exercise the configuration that way.

Today `HotkeyConfig` is constructed from two paths only, and its `Menu` member is a public `std::function` that every caller fills in by hand. `PutMenuItems(QString *error)` returns a bool. Each failure writes into the pointer if one is given: copying defaults in `CopyDefaultsWhenMissing`, loading the defaults `HotkeyFile`, or loading the user file. The tests mirror this. They assign `config.Menu` on the line after construction, declare a `QString error`, and then check the bool and read the string.

The cause of the friction is two-step initialisation plus an out-parameter. Nothing prevents calling `PutMenuItems` or `Items` before `Menu` is set. The code copes by treating a missing provider as an empty `MenuTree` and returning no entries. That hides the mistake rather than preventing it. The out-parameter also means a caller who passes nothing loses the reason entirely. The plugin host is moving to calls that return an object convertible to bool with an `error()` accessor, and hotkeys should match that idiom.

So I make the menu provider a third constructor argument, held privately as `m_menu`. `CopyDefaultsWhenMissing` and `PutMenuItems` return a success-or-error value instead of writing through a pointer. I could have kept the public member and only changed the return type. That would leave the half-built state possible, though, and the constructor is the natural place for a required dependency. I keep the null checks on `m_menu` anyway, since a caller can still pass an empty function.

The semantics of `PutMenuItems` should not shift. It still copies defaults only when the user file does not exist. It still reads the defaults into the menu only while `m_groupNames` is empty. It still applies the user file afterwards, even when an earlier step failed. When several steps fail, the last reason wins, just as the old code overwrote `*error`. In the missing-defaults case, both the failed copy and the failed defaults load name the defaults path. The reason therefore still contains "missing", and the menu keeps its own `Ctrl+O`.

Every construction site has to pass the lambda now. Any production code that assigns `Menu` probably needs updating as well, and that still needs a look. `Assign` keeps its `QString *` out-parameter for now. In the blocked-user-file test, `PutMenuItems` is now only checked for failure. The message that is then tested comes solely from `Assign`. That pins down that `Assign` itself reports "The keyboard configuration could not be saved", rather than leaning on text left behind by the earlier load.

The tests should cover three things. On first start, the returned value is true, and its `error()` is printed on failure. The copied user file is written with the defaults' content and is writable by the owner. A second configuration honours the user's F3 and leaves the file unchanged. Without defaults, the result is false, its error names the missing path, and the menu's own key survives. The grouping, assignment and deletion tests should pass unchanged apart from the constructor and the blocked `PutMenuItems` call, showing the provider passed at construction is used the same way the old member was.